The update-list check reports failure through a text field inside its evaluation. A caller can miss it and go on treating the result as a list with no entry for this application. The check should report a failure the way other project operations now do, so callers cannot mistake it for success.

Right now UpdateList::evaluate returns an Evaluation that carries an error string, which is empty when there is none. Callers must check that string first and show it alone before looking at entryFound or offers. Two cases fill it: data that is empty or does not parse ("Error in update Property List.") and a root array with no entries ("Update Property List has no entries."). A root that is not an array is not an error; it gives an empty evaluation. Other code in the project is moving to Result<T> with failure(Error(...)), as in EditorConversion, recordEvent and openStepByStep. I will make evaluate return Result<Evaluation> and drop the error field, so the failure path and the success path can no longer both be read.

The header needs Error.h. The Error takes the message as its reason, with no action and no path, and the doc comment should say that the error's text is shown alone. The callers of evaluate probably need a look: they now branch on the Result and show the error's text. Tests should pin down three things. Unparseable or empty data fails with the exact first message. An empty array fails with the second message. A non-array root succeeds with entryFound false and no offers.